In the parameters dialog, moving around with the keyboard can leave the focused control out of sight inside the scrolled settings group. The clearest case is Tab wrapping from the last button back to the first list while the group is scrolled to the bottom. Any control that gets keyboard focus, whether by Tab or by the "." jump between octet fields, should scroll into view so users can see what they are editing.

Today only one path scrolls: Octet_Key_Press, on a ".", moves focus to the next octet field and then calls CPG->ensureWidgetVisible on it. The wrap from Btn_Cancel back to CB_Device_Type_Type does nothing to the scroll area. Depending on the Qt version and the settings, the scroll area may adjust on its own when focus moves inside it. It does not cover the wrap case in this dialog, and a special case per key path will always miss something. The filter is already on Group_Content and all its children for the wheel and the octet keys, so I can handle QEvent::FocusIn there and call ensureWidgetVisible for the widget. That handles every route in one place, and the explicit call in Octet_Key_Press becomes redundant. It already gives Qt::TabFocusReason, so the filter will catch it. I skip Qt::MouseFocusReason, because a click means the control is already visible and scrolling it would make the view jump under the pointer.

The test shrinks the dialog so the group has to scroll. It scrolls to the bottom, tabs from Btn_Cancel and checks that the first list gets focus and lies inside the viewport. Then it scrolls to the top, types "1.2" in the last IP octet and checks that the first subnet-mask field gets focus and is visible. The placement comment also needs to mention focus.